Dropping a subtitle file (for example an .ass or .srt) onto the main window while a video is playing only adds it to the playlist. It should instead load as a subtitle track for the current video. Other dropped files should still go to the playlist.

Today the main window's routine table binds the AddDroppedFiles entry straight to AddDroppedFiles. That routine sends every dropped path to the playlist, so a subtitle file becomes a playlist item rather than a track on the open video. I want a routine in playback/Subtitles that sorts the drop. It should call the player's new addSubtitle (which runs sub-add with select) for subtitle files when hasVideoTrack reports an open video with a numeric vid. Everything else should still go to the playlist. I would rather put this in the table entry than change AddDroppedFiles itself, because that routine may have other callers that expect plain list behaviour.

There are edge cases to decide. Should a subtitle dropped with nothing open, or with audio only, fall through to the list? Should a mixed drop be split? And how should subtitle extensions be recognised? A test should pin down that a subtitle is added and selected when a video is open, that it goes to the list otherwise, and that non-subtitle files always go to the list.